The pattern stepper sources use an inconsistent brace and layout style. Control blocks put opening braces on their own lines. Case labels sit flush with their switch. Short single statements and else branches are mixed onto one line. Long expressions wrap at an arbitrary narrow width. The same habits appear in the stepper base, the pattern engine, the stepper header and the velocity tracker. I want these files brought to one consistent layout, so that reading and reviewing them is easier and later diffs show real changes rather than style noise. Behaviour must stay exactly the same.

Today the stepper code mixes layouts. Walk, Pick, ScheduleStepAt, NextStep and PlayBlock put block braces on separate lines. The switch in Pick keeps its case labels at the same indent as the switch. Some single-statement if/else chains are packed onto one line, such as the kCustomRandom and kCustomStop choice in Pick. Others wrap short conditions like the one in AddEvent across two lines even though they would fit on one. Trailing comments sit one space after the code. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The style I want is the following. Opening braces are attached for control statements, classes and structs. "} else" and "} else if" go on one line. Case labels are indented one level inside the switch. A chained if/else with single statements breaks each branch onto its own line. Continuation lines get a fixed extra indent. Two spaces go before a trailing comment. Lines are joined up to a wider column limit when they fit. Function definitions keep their opening brace on its own line, and an empty constructor body becomes "{}". Applying this mechanically, probably through a formatter configuration, beats hand-editing. A tool makes the same choice everywhere and can be rerun. That is the only way the layout stays consistent over time.

The same pass has to cover the neighbouring files, or the inconsistency just moves. These are the Stepper base file (CanTime's long return, ComputeTimes, Process), PatternEngine (constructor initializers, SetStepCC, Recompute, Advance, OnScheduleNextStep, OnStepEvent, OnNoteEnd), the header declaring StepEvent and PatternStepper, and VelocityTracker. Whatever other sources exist in the project should probably get the same treatment in the same sweep. That still needs a look.

The risk in a reformat is changing meaning by accident, so I have to check the tricky spots. Dangling else branches without braces must bind to the same if as before. In Walk the unbraced else assigning m_walk from m_direction must stay inside the alt check. In Pick the final else that sets m_previousPick must stay attached to the m_patternOn test. The switch fallthrough from kPlay to kChord and from kHighest to kLowest must survive re-indentation, and the inner break in the table scan must still leave only the for loop. Rewrapped conditions, like the long CanTime return and the AddEvent guard, must keep every operand and its grouping. No token may be added, removed or reordered. Only whitespace and line breaks may change.

I also keep the changes purely textual. I am not renaming anything, adding braces to single-statement branches, or reordering initializer lists, even where a formatter might offer to. In PatternStepper's constructor the initializer order stays the same and only the line break moves. Widening the scope would mix behaviour-relevant edits into a change whose whole value is that it is safe to skim.

For verification, the existing tests for the stepper and engine should pass untouched, since nothing observable should differ. Scheduled start and end times, ratchet splitting, swing offsets, custom-order walking and the event ordering in PlayBlock must all come out the same. A useful extra check is that the compiled objects do not change apart from line-number debug information. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable before others start relying on it.